When the program is asked to quit while a drawn message box is open, the box closes and answers with its default button or current button. For a Yes/No box that can mean Yes. A "save changes?" or "really delete?" prompt can therefore go ahead when the user or system only wanted to end. A box or popup menu asked for after the quit still opens, or takes a scripted answer. After a quit, every box should answer as if cancelled (Cancel, or No, or OK), and menus should return nothing. Scripted answers should stay queued for later.

Today drawnMessageBox runs runModal until the box sets s.result or its window disappears, and it ignores the return value. When nothing was chosen, it falls back to s.cancelResult if set, otherwise to the button under s.current. runModal returns false when a quit ended the loop. That case therefore looks the same as the window going away, and a Yes/No box, which has no cancelResult, answers with whatever s.current points at, typically Yes. messageBox and popupMenu also never check quitRequested() before opening, so in headless mode they would take a queued scripted answer.

I want one rule for "cancelled". It uses cancelResult when the box has one, otherwise IDNO if any button carries it, and otherwise the last button, which covers the plain OK box. I put this rule in a small helper so the in-loop path and the early-return path agree. In drawnMessageBox I only use the helper when runModal reports the quit. A window destroyed from elsewhere keeps its present behaviour. In messageBox the quit check goes after s.current is set and before the headless branch, so the script's queue is never consumed. popupMenu simply returns -1 under a quit.

The quit flag must be cleared at shutdown, or the next initialize would start with every box cancelled. The SDL backend should turn SDL_QUIT into postQuitMessage. A test should post the quit from a timer while a drawn box is open and check the answers: MB_YESNO gives IDNO, YESNOCANCEL and OKCANCEL give IDCANCEL, and MB_OK gives IDOK. It should also check that boxes and menus asked for during a quit show nothing, and that they take their scripted answers after clearQuit.